The word "spec" currently names two quite different things in the settings pages: the constant per-row tables on the mode-effect page, and the bundle of widgets, storage pointer and callbacks handed to each value or switch row. That makes the row code harder to read. Each kind should get a name that says what it holds, with no change in behaviour.

In the Effect constructor, each cut row fills a ValueRowSpec with its line edit, slider, the stored word, parse and format functions and a frame lambda that builds the word write, then moves it into cuts. That struct is not a specification. It is a set of live widget pointers and closures that one row object takes over. The constant table of parameter byte and text kind on the mode-effect page is also called a spec, EffectRowSpec, so readers meet the same word for unrelated ideas. I rename the row bundles to ValueRowParts and SwitchRowParts, and the table record to EffectRowEntry. I prefer a real rename over a type alias or an explanatory comment, because an alias would leave both names in use.

Every construction site has to follow. Besides Effect, that means SubwooferOut, CentreOut, MainControl and ModeEffectPage::buildRows, whose parameter becomes entries. The header declarations of these types and of buildRows still need a look. Local variables move from spec to parts so the code reads consistently. Effect still moves its parts into cuts, while some other pages pass theirs by copy, and I leave that as it is. Behaviour must not change, so the check is that everything builds and the existing row behaviour still holds: what gets parsed, stored and sent.